The reminder tests have grown long and check things that are not part of what they are about. The main-window test asserts which radio button is set and hides its real point, that an open dialog keeps its day, behind a name that does not mention it. The notification test pins incidental hints and an over-full capability list. I want these tests to state the reminder behaviour plainly. A failure should point at a real regression, not at an implementation detail, and each test name should say what it covers.

The first test builds a DesktopReminders with a dead bus, hides the main window, moves the clock to 09:00 and runs a schedule check. It expects the window to come forward on today's day with "News" selected. It also expects RB_date_on to be checked, which is only how the window shows a date, not something reminders promise. The second half sends the window to the "N/A" day and opens a yes/no dialog. While that dialog is up it calls ShowItem, then expects the day to still be "N/A". That half sits in an extra scope with a named Reminder and a comment, and the test name never mentions the dialog case.

I will rename the test so it says the window comes forward on the item unless a dialog is open. I will drop the RB_date_on check and remove the scope and the temporary Reminder, building it inline in ShowItem. The reason that used to live in the comment moves into the message on the last expectation: the dialog's command still has to work on its own day. Removing the scope makes the ModalAnswer live to the end of the test. I need to confirm its destructor does nothing that assumes it was already answered. The dialog is answered inside the callback, so it should be fine.

In the notification test, the picture is kept in a local and checked to be 32 by 32. The hints map is kept in a local and asserts both the image-data signature "(iiibiiay)" and a desktop-entry value. The desktop-entry hint is a packaging detail, so I will keep only the image-data signature, which is what carries the picture. For the rich case I will list only "body-markup" and "actions". That states the smallest set that leads to an escaped body and the default/Show actions. It only holds if NotifyMessage decides on escaping from "body-markup" alone and not from "body", which I must check before relying on it. I will call Picture inline, both for the size check and as the NotifyMessage argument. That assumes Picture is deterministic, which it probably is. The title must stay unescaped in both cases, and the blank-text case still has to read "07:05".

The same tidying applies elsewhere. The schedule tests fold the turned-off cases into the change-before-the-time table, and the settings test loses its change-counting. ProgramWindows loses RemindersObject, so I need to check that no test still reaches for it. DesktopReminders also forgets its shown announcements and tray message when the list is about to be replaced, because those items will not be in the next list. That belongs with this work, but this file does not test it.

After the change, the tests should pin these points. The main window surfaces on the due item's day with that row selected. An open dialog leaves the current day alone. The title is never markup. The body is escaped only where markup is supported. Actions are offered only where the service supports them. The image data has the expected signature.